When a producer waits for room in a full cache instead of dropping records, the first line of its overload report is the same message a dropping producer gets. That wording can suggest records are being lost when this producer loses none; it only waits. Later lines already read as waits ("receive waited … ms", "ended, receive waited …"), so the first line is the odd one out. I want the first line for a waiting producer to say plainly that receive is waiting for a free slot, and no line of that report to speak of dropping. Reports for dropping producers should not change.

Right now `print` sends a line to `printWait` only when `waitText` is set and the kind is `kMore` or `kEnded`. The code that fills a `Line` sets `waitText` only when the kind is not `kFirst`. So a waiting producer's first refusal falls through to the generic path and prints the shared "<message>" text meant for dropping producers. The header comment even documents this, listing the first line as "<message>" "(the first refusal, as above)". The fix is to make the first line a wait line too.

I'll set `waitText` on every line of a wait-counting report whenever `m_waitText` is non-null, and route any line with a kind other than `kNone` to `printWait` when it has `waitText`. The millisecond bookkeeping stays under the `kind != kFirst` guard. Nothing has been waited yet at the first refusal, and `m_waitedMsShown` must not move before the first real interval. In `printWait`, a new `kFirst` branch prints "<head>: receive waits for a free slot", using the same `namedText` head, so the name appears as "cache full (<name>)". I'm not special-casing the first line in the generic printer, because all of the wait wording already lives in one function.

The `drops` suffix is built near the top of `printWait`, before the kind branches. I don't need to check what it holds for a `kFirst` line, because the new first-line text doesn't use it anyway. I'll also update the header comment: the first line's real text, and that no waiting line says "drop". Dropping producers have null `waitText`, so their path should stay as it is.

A test should pin down four things:
- the exact first line for a named waiting ring;
- that no line of a waiting report contains "drop" except the kernel count;
- that the first `kMore` after the first line still reports the full wait since the overload began;
- that a dropping producer's first line is unchanged.